The run state carries a `lastResult` field that every database step overwrites. Nothing decides anything by reading it afterwards, and it makes readers think later code depends on it. I want it gone. The visible behaviour must not change: what gets counted, the console messages and the return values all stay as they are.

Right now `RunState::lastResult` is documented as the result of the last database operation of the run. `InsertAccessBooking` stores the insert result there. `ExportTimeBooking` writes into it after `LookupBadge`, `SetCurrentSchema`, `LookupBookingType` and `LookupCodeMapping`, then tests it straight away after all but `SetCurrentSchema`. Every read directly follows its write, so it works just like a local variable. I can drop the field and test the return values directly, for example `if (LookupBadge(...) != 0)`. When the schema changes, `SetCurrentSchema`'s result was only stored and never checked, so the call stays and its result is discarded. I should still search the project for any other reader of `lastResult` before I delete it.

The header comment on `InsertAccessBooking` must stop promising that it stores the result. The database-server tests and the unit test check `state.lastResult` values such as 0, 2627, 8152, 241 and -1. Those assertions go away. The behaviour they stood for is still covered: the counter goes up on 0 or duplicate key 2627, and the console lines report "Fehler 8152", "Fehler 241" and "Fehler -1".